Controller facts are scattered as magic numbers. ACTION and GOTO AUTO each hard-code which controller types (4, 8, 9) have the built-in routine. They also hard-code its address and the RAM byte it reads. Adding a model means hunting down every copy. Each fact should be stated once and read from there, with behaviour unchanged.

Right now CompileAction accepts ACTION only when ctl.Con_Type is 4, 8 or 9, and CompileGoto repeats the same three-way test for GOTO AUTO. Both emit a call or jump to kBuiltInRoutine, which lives next to the error numbers, and GOTO AUTO also clears the raw byte 64. The menu code keeps its own type lists. The controller map now records, per type, whether a built-in routine exists. It also holds the routine address and the action-number cell. So ACTION should ask controller::TypeOf(ctl.Con_Type).builtInRoutine and emit controller::kBuiltInRoutine. I could have added a small local helper for the 4/8/9 test, but that would still be a second copy of the fact.

The old global constant goes away, so every user must switch to the namespaced one. The emitted bytes must not change. A test should compile ACTION n on each type and check two things. On 4, 8 and 9 the output should be the table operand for n plus OP_CALL to the 10024 routine. Every other type should give ERR_SYNTAX, and n outside 0..31 should still be rejected. The TypeOf table's entries for those types probably need checking too.